When larvesta-cli draws its progress bar on a terminal, the status text beside the bar is either cut down to the subscriber number or can run past the terminal's width and wrap. That breaks the one-line redraw. The status should say what is under way, but it must stay on one line whatever the terminal's width.

Today main only records whether stderr is a terminal through `errIsTerminal`. The environment has no idea how wide that terminal is. The progress code now cuts the status to `terminalColumns - 39` characters, and never below 10, because the bar itself takes 38 columns. So something has to supply the real width. `terminalColumns` defaults to 80 in the environment struct. I fill it from the terminal itself with `ioctl(STDERR_FILENO, TIOCGWINSZ)`, which needs `<sys/ioctl.h>`. I query stderr rather than stdout because stderr is where the bar is drawn.

I only ask when `errIsTerminal` is true. I keep the result only if the call succeeds and `ws_col` is above zero, because some pseudo-terminals report 0 columns. In every other case the 80-column default stays. Reading the `COLUMNS` variable would be the other option, but it is often not exported and goes stale after a resize. The width is read once at startup, so a resize during the run is not followed, and I accept that. A test should drive the progress output with a narrow `terminalColumns` value and check that the status is cut with "…" and never falls below 10 characters.